Two wizard tests, the echo test's no-verdict case and the microphone recording-end case, each fake a full data folder by hand: they cap this process's file size and ignore SIGXFSZ, then undo both later. If a test leaves before the undo, the cap and the ignored signal stay in force for every later test in the same process. Both tests should share one way to fake a full folder that is always undone, however the test ends.

Right now each test calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN unconditionally. Only for the full-disk fault does it lower rlim_cur to 200000. After waitUntil it calls setrlimit with the saved limit and puts back the old handler. The undo is plain straight-line code, so any exit from the test body before it skips the undo. That leaves the process unable to grow files past 200 kB, and the tests that follow fail for reasons unrelated to them. The same nine lines also appear twice in two files.

I'll add a small RAII class, FullDataFolder, to the shared wizard fixture. Its constructor takes whether the folder should be full, its destructor restores, and lift() restores early. The tests still need lift() because they want the real limit back before their own ASSERT_TRUE and the checks that follow, as they have now. lift() sets m_full to false, so it runs once and the destructor's later call does nothing. Copying is deleted so two objects never restore the same saved state. When the folder is not full, nothing is touched at all, not even the signal handler. The old code ignored SIGXFSZ in every case, but without a lowered limit that never mattered. The rlimit member means sys/resource.h moves to the fixture header, and csignal goes into the fixture source. Both tests drop those includes. The existing parameterized cases should still pass, and a test should confirm that later tests can write files larger than 200 kB after a full-disk case.